The device list and device detail view models each carry their own copy of the error handling: an error text, an "errorRaised" signal that fires for every failure (including a repeat of the same text), an errorChanged signal, and a sticky sessionExpired flag that turns on when the unauthorized message appears. The two copies are identical and can drift apart, and QML has to bind to two properties per screen. I want one shared error object that both view models expose to QML. It should behave the same way as today, including the repeat notifications and the latched session-expired state.

Today DevicesViewModel keeps `m_error` as an optional string and `m_sessionExpired` as a bool. Its `setError` emits errorChanged only when the text differs. It latches sessionExpired the first time the text equals `APIError::unauthorized().errorDescription()`, and it emits errorRaised for every value that is not nullopt. `errorValue` turns the optional into a QVariant for QML. DeviceDetailViewModel has a line-for-line copy of `setError` and `errorValue`, plus a local `failureText` helper that rethrows an exception_ptr and falls back to "Unknown error". The only reason for the duplication is that nothing shared exists, so every new screen would copy the same code again.

I am moving this state into an `ErrorState` QObject with `raise(text)`, `clear()` and a static `describe(exception_ptr)`. Each view model owns one as a member parented to itself (`m_errors{this}`). Each exposes it through a CONSTANT `errors` property that returns a pointer, plus reference accessors for C++ callers and tests. I chose a member object over a base class or mixin because QObject subclasses do not combine well with another QObject base, and each model already has its own signals. A CONSTANT pointer property lets QML bind to `errors.<field>` directly. With this the old error/sessionExpired properties and the errorRaised/errorChanged/sessionExpiredChanged signals come off both classes, along with `setError`, `errorValue` and `failureText`.

The call sites map one to one. Clearing before a load becomes `m_errors.clear()`. That happens always in `loadDevices`, and in the detail `load` only when it is not a refresh. Failures become `m_errors.raise(...)`, which covers the PolicyEditQueue `sendFailed` hookup and the "Bonus not granted: " prefix. The refresh suppression stays in the view models. `m_refreshFailing` and `m_loadFailing` still decide whether to raise at all, because that policy is per screen. The QML screens that read `error`, `sessionExpired` or `onErrorRaised` must switch to the new object's members. Those files, and any tests that listened to the old signals, still need a look.

Tests should pin down several behaviours on ErrorState. Raising the same text twice notifies each time. Changing the text notifies a change, while raising an identical text does not report a change. The unauthorized description latches session expiry, and `clear()` does not unlatch it. `describe` produces "Unknown error" for a non-std exception. On the view models, a failed refresh after a failed refresh raises nothing new, and a non-refresh load clears the error.